The artwork tool writes every board picture into the folder and lists them in the resource file. It does not produce the picture used by the download window, so that image is maintained by hand and can drift from the rest. Regenerating the artwork should also write the download window's picture as download.jpg and register it in the qrc.

Today writeAll walks catalogue::pictures(), writes each picture at 1x and @2x, counts them and reports "wrote N pictures to folder". writeQrc emits one aliased file entry per name that fileNames gives for each catalogue picture. The download window's image is not in that catalogue. It is a single JPEG, not a 1x/@2x PNG pair, so forcing it into catalogue::Picture would bend fileNames and the preview sheet to fit one odd case. I'd rather keep its drawing in its own module, downloadpicture.h, with a download::save(path) call. I'd invoke it after the catalogue loop and update the header comment to match.

If download::save fails, writeAll returns false just as a failed catalogue picture would. A success adds one to the count. writeQrc needs a matching hand-written entry aliased download.jpg, or the resource file would point at nothing. The --sheet and --board modes stay as they are. A test should check that regenerating into an empty folder yields download.jpg, that the qrc lists it exactly once, and that the reported count includes it.